An attribute whose schema type is an xs:list can only be bound as a single string today. Its items are read and written as one text and never checked one by one, and generation warns about this. Value elements already support typed lists. Attributes should be able to hold a typed collection too. The blank-separated items should be split and normalized on read, and each item should be checked against its facets. Occurrence limits on the collection should also apply.

Today an AttributeDeclaration carries defaultValue, fixed and qname, but nothing that says the attribute's text is a blank-separated list. So a list-typed attribute falls back to a plain string. The schema diagnostics test uses an attribute of type L to provoke the "bound as a string" warning. Once attributes support lists, that attribute should stop triggering the warning. So I'll move the provoking case to a sequence element "sizes" of type L with maxOccurs="2", and keep an attribute "widths" of the same type beside it. I'm inferring that maxOccurs is what keeps the element case bound as a string, so that needs a check. I'm adding a list flag to AttributeDeclaration that mirrors ValueElementDeclaration's, rather than inventing a separate attribute kind. The property holds a NewCol of the item type, and the reading code can probably share the value-element list path. An optional attribute should set its presence flag when read.

The declaration tests should pin down four cases. Leading, trailing and doubled blanks (" 1 2 ") collapse and write back as "1 2" with two items. An absent attribute gives zero items and writes "<r/>". Three items against maxOccurs 2 fail with code 107 in the count check. An item of 0 against minInclusive 1 fails with code 108 in the LONG restriction check, which shows the facets reach each item. I still need to look at whether the writer emits nothing for an empty collection instead of an empty attribute.